The same small RAII wrapper around a libogg stream state is defined separately in the Vorbis editor and the Opus file code. Keeping two identical copies invites drift. A single shared definition should be used by both, with no change in behaviour.

Right now the vorbis_editor anonymous namespace and the opus_file anonymous namespace each declare their own packet_stream class. It calls ogg_stream_init on construction and ogg_stream_clear on destruction, it cannot be copied, and get() hands back the raw ogg_stream_state pointer. The two copies match exactly. A fix to one, such as checking the init result, could easily miss the other. The ogg_pages namespace already holds the shared page-handling helpers, such as the pageseek wrapper, so I am moving the class there with a short comment. I am not creating a new header just for it.

In each file a using ogg_pages::packet_stream declaration takes the place of the local class, so every call site keeps the unqualified name and needs no edits. Both files probably include the ogg_pages header already, but I still need to confirm that. I also need to check that nothing else in the project defines another packet_stream that could now clash. Nothing about behaviour changes, so the existing Vorbis and Opus tests should pass unchanged. A successful build of both translation units is the main check.